When the process may not start threads, for example under a small `ulimit -u`, hashing several files with more than one job fails as soon as the worker threads are started, instead of simply running slower. It should not fail. With fewer threads than asked for, the run should use as many workers as it could get. With none, it should hash each file on the calling thread. Results must still come out in submission order and be correct. File reads now report a single read result rather than an error number plus text, and the job code should use that result.

Today `Submit` runs a job in place only when `JobCount_ == 1`. Otherwise it queues a step. The first step is parked in `Held_`, and on the second submission the code starts `JobCount_` threads with `Workers_.emplace_back`, then enqueues the held step. Starting a `std::thread` throws `std::system_error` when the system refuses, and nothing here catches it. So one refused thread aborts the whole run, even though the jobs could run with fewer workers or with none.

I want thread startup to live in one place, `StartWorkers`. It tries each thread in its own `try` and stops at the first `std::system_error`, keeping whatever workers already started. When none started, it sets `NoWorkers_`, and `Serial()` becomes true: either one job was asked for, or no thread could be had. `Submit` and `Then` both branch on `Serial()` rather than on the job count alone.

On the second submission, workers are started only if a step is held and we are not already serial. If that leaves us serial, the held step still has to come out before the new job, so I call `Finish()` first and then run the job here. I still need to check that `Finish()` drains a held step on the calling thread when `Workers_` is empty. Otherwise the held job's `done` would never run, or would run out of order. When only some threads start, the existing path carries on with fewer workers: enqueue the held step, then the new one. Checking `Held_` before enqueueing also makes the flow clearer than the old nested branch. I considered checking for spare threads up front, but catching the failure at the point of creation is the only reliable signal.

`TFileJob` now carries a `Result` in place of `Error` and `ErrorText`, so `RunJob` keeps `hasher.Hash`'s return. It moves to the next path only when `Result.SystemError` is `ENOENT`, and it fills `OtherForms` only when `Result.Ok()`. Callers such as the hash and verify runs and the benchmark switch to `Ok()` and `Reason()`. A test should intercept thread creation so that it allows zero threads and then one. It should then submit several files of different sizes to a four-job `TFileJobs` and check three things: every result is ok, the `done` callbacks fire in submission order, and the SHA-1 values match a direct computation. Sanitizer builds probably cannot intercept thread starts, so that case should skip.